Some lines in the history recorder exceed the project's line-length limit, while others are wrapped even though they would fit on one line. The code should match the project's formatter output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `Recorder` constructor's parameter list is split over two lines, although it fits within the column limit once joined. In `Store`, the lines that compute `mode` from `record.query.kind` and build `look` via `LookOfPage(access_.Now(), ...)` run past the limit. This is probably the formatter's verdict rather than a bug. So I'll re-flow these spots exactly as the formatter would: the constructor signature onto one line, and each long declaration broken after the `=` with a continuation indent. I won't restructure anything, such as pulling the mode selection into a helper. That would mix a logic edit into what should be a whitespace-only change.

The same pass also touches `LookCells`, in another file. There, the single-line `for` over `kProfileFields` gets its body moved to the next line. Nothing semantic moves: expressions, evaluation order and the early return in `Store` stay identical. No new test is needed. The existing recorder tests should pass unchanged, and the formatter's check mode should report no remaining differences in these files.